The time chart rebuilds every curve's drawn points at each timer tick, even when the view is zoomed out or held and none of the new samples fall inside it. That wastes work on every tick. The chart should redraw only when what it shows could change, and after a reset it must still redraw with the fresh samples.

Right now TCurveHistory::Points works out its sample range inline. It takes the first sample at or after `from` and the end after `to`, widens each by one sample if there is room, then thins the points to the columns. RefreshPoints calls it for every visible curve on each tick. Kept samples never change, so if the view, the column count and each curve's first/end indices are all the same as last time, the points would come out identical. I'll move the span computation into a separate method that Points uses too. That way the cache key and the points come from exactly the same span. Comparing only the view range would miss new samples that land inside it. An empty history or `!(from <= to)` should give an empty span so Points returns early.

The chart keeps a key made of the range, the columns and per-curve spans, with zeros for hidden curves. ResetValue has to clear that key, because indices start over and a new recording could repeat the old spans. A test should zoom to a view, feed more samples, and check the drawn count and values. Then it should reset, feed different values into the same view, and check the chart draws the new ones.